Several tests stop a child process at the system call that renames or links a file. Some of them name SYS_rename, SYS_link or SYS_renameat outright, and one architecture or another lacks each of these: aarch64 has no rename, riscv64 no renameat. Those tests fail to build or never stop where intended. Each architecture should list the calls it actually has, and the tests should share that list.

Right now the lists of calls are spread out. `llamadasDe` returns SYS_linkat with SYS_link, and SYS_rename, SYS_renameat and SYS_renameat2, with no guard. One test builds its list of faults by hand under #ifdef. Another file has a private `renombres()` carrying the same guards. The killed-save helper hard-codes all three rename calls, and one test stops only on SYS_renameat. Where a macro is missing, the build breaks. Where only one variant is listed, a libc that uses another variant means the stop never happens.

So I'm moving `renombres()` and a matching `enlaces()` into this shared header, next to `LlamadaDetenida`, so every user includes them. Only SYS_renameat2 and SYS_linkat go in without a guard; each of the others goes in under its own #ifdef. Then the callers have to switch over: `llamadasDe`, the fault list, the killed save, and the stop in the blank-image test, which now stops at its second rename. A good test is a build and run on aarch64 and on riscv64, checking that each stop is actually reached.